Tests for the program's own path each carry a copy of the platform rule: they check whether executables have an extension or which separator is in use, and then hard-code "velmoran.exe", "C:\\" or "/". `ProgramPath` makes the same extension check inline. As a result, the root-folder test assumes drive C on Windows. The naming rule should live in one place with the platform code, and the tests should follow it wherever their fixture folder actually is.

Right now `ProgramPath` decides the file name by checking `platform::kExecutableExtension[0] != '\0'`. If executables have an extension, it uses `SectionNameOf(exe)` plus ".exe". Otherwise it uses the file's own name. `FolderOf` and `FileNameOf` are plain helpers outside the platform namespace. The extension check only stands in for the real reason: Windows file names ignore letter case, and elsewhere names are case-sensitive and have no extension. I'll move that choice into a per-platform `platform::OwnFileName(own_section, executable)`. I'll also move `FileNameOf` and `FolderOf` into the platform header and add a `RootOf` that returns "/" or "C:\" for a full path and "" otherwise. `ProgramPath`, `ProgramFolder`, `IniPath` and `SectionNameOf` then call the platform versions. The old local helpers probably need removing wherever they are defined.

The tests should stop restating the rule. `ProgramPathNamesThisExecutable` can set a full path inside the fixture folder and expect `Path(platform::OwnFileName("velmoran", exe))`. The root test should take `RootOf(folder_)` rather than assuming "C:\". It should assert that this root is non-empty, since the fixture folder must be absolute. With that root it checks three things: `ProgramFolder()` equals the root, `IniPath()` equals root plus "velmoran.ini", and `ProgramPath()` keeps its doubled separator as root plus separator plus the own file name. That last result is intentional, because "Program" joins folder and name without looking.